The theme preference model accepts a shared pointer to its state box and only discovers a missing box at runtime by throwing. The model should instead require a box that is guaranteed to be present, so misuse fails at build time rather than at startup.

Today ThemePreferenceModel takes a std::shared_ptr<StateBox>, checks it for null in the constructor, and throws std::invalid_argument if it is empty. Every read and write goes through box_->. This shares ownership for no clear reason and turns a wiring mistake into a runtime exception. The test that constructs the model from nullptr only proves that the throw happens. I'll take a StateBox& and hold it as a reference. The null check and the <stdexcept> include then go away, and the calls become box_.read and box_.write. The header needs the same change, and its comment should say the box must outlive the model, which now becomes the caller's job. The startup code that builds the model from services.stateBox probably needs reworking so it hands over a reference to a box that lives long enough.

A reference member makes the model non-assignable. That is fine for a QObject, which can't be copied anyway. In the tests, each case now holds the box in a local and passes *box. The throwing test gets replaced with static_asserts that the model cannot be constructed from nullptr or from a shared_ptr. The existing restore and store tests still cover the read and write paths.